When Qt's audio backend loses the audio server for good, the tone is moved to the new default device and the log says it plays there, even though that output fails as soon as it starts. The deferred fresh start then only says how many seconds the next attempt waits, which doesn't make clear that nothing is playing. It also keeps waiting for its whole back-off even if the server comes back. I want no "Playing" claim for an output that failed, a status and one warning that say nothing plays and give the clock time of the next try, and a fresh start as soon as the server returns.

Right now `Narrator::report` prints a "Playing" line for every report that names a device and gets past its early return. A move to the new default therefore gets announced even when the output died while starting. `AudioOut::check` schedules a quick follow-up check only after a `Rebuilt` deed, so a failed start by itself isn't looked at again soon. `Narrator::restartDeferred` builds its deferral text from the reason and the wait rounded up to seconds. That text is logged once, because later calls return early while `deferral` is set. It says "the next waits N s more", which is relative, hard to read from a log later, and never says that the user hears nothing.

I'll make `Narrator::report` skip the playing line when `report.failed` is set, and have `check` also schedule a check after `EventDelayMs` for failed outputs, so the lost backend is found quickly. The deferral becomes a status of the form "Nothing plays (reason); starting afresh at HH:mm:ss, or when the audio server comes back", plus a matching warning line. I'd rather print an absolute time computed with `QTime` than a countdown, because the status only changes when `checked` runs, so a countdown would go stale. Playback that turns out `Heard` again should clear the deferral in `checked` before the deferral is copied into the scene. Otherwise the status would keep saying nothing plays.

For "or when the server comes back" to be true, `AudioOut` needs to signal a return. It should fire when the server answers after being `Unreachable`, or when it answered before and its set of sink names differs now. A suspended sink keeps the same names and must not count. A server that stops answering must not count either. Comparing `sinks` directly would treat a suspension as a change, so I'll compare names through a small `sinkNames()` helper on `ServerState`. `main` connects the signal to the service. `planRestart` then takes a `returned` flag and restarts at once, keeping the count. It also takes played microseconds summed over outputs instead of a bool, so several short-lived outputs across moves can add up to enough play.

One edge case is the test's expected clock time. The test builds it from `QTime::currentTime()` right after the narrator does. If a second boundary falls between the two calls, the texts differ, so that spot is worth watching. Another is a second `restartDeferred` call, for example with 53000 ms: it must not replace the first message or its time.

The tests should pin down three things. First, after `loseServer` and a reorder of devices, a restart is requested, the last output targets "beta", and no "Playing" line appears. Second, the exact warning and status text appear once for the first deferral. Third, a data-driven test checks `serverReturned`: it fires for a server that answers again and for an added sink, and not for a suspended sink or a server that goes away.